The window reopens the last image at startup, but which file counts as "last" is wrong. If I try to open something that fails, such as a text file opened as an image, that failed file is what gets remembered. Every later start then greets me with "Loading failed". A remembered file that was deleted or has become unreadable is also retried forever. Only a file that actually loaded should be remembered, for both the main and the external view. A remembered file that no longer loads should be forgotten after one try, so the start after that one is quiet.

Today save_settings builds the last-image path from current_folder and current_file_name of each area. The header notes that those names also follow a failed load, so that stepping through a folder can move past a bad file. So after a failed load the bad path is written to settings_file_last_image. At the next start load_settings hands it straight to load_image, and the failure message appears again, every time. The external view at least checks QFileInfo(last).isFile() first, but that only catches deleted files, not broken ones. I can't make the area's names stop following failures without breaking stepping.

Instead, the window will track for each area the file it really shows. A handler on signal_image_load stores the absolute path, or clears it when the path is empty, as for pasted pixels. It has to be connected before the startup reload, and before the existing image_loaded handler, so the value is current. save_settings then writes the key only when that tracked file is non-empty, so an area that never showed a file, or shows pasted pixels, leaves the key untouched. One shared routine reopens both areas. It reads the key, loads the file, and if nothing was recorded as shown afterwards, removes the key. It takes the tracked string by const reference on purpose: the handler updates the member during load_image, and a copy would always be empty. The external view drops its isFile check and uses the same routine, so QFileInfo is no longer needed in that file.

Tests should pin three behaviours. First, a good load followed by a failed one saves the good path, and a restart shows it with no message box. Second, a remembered file that is missing gives no box, one that is corrupt gives "Loading failed", and in both cases the key is gone so the next start is quiet. Third, an external view that showed a file and then a pasted image keeps the earlier path.